When no audio output can be opened, the program puts up its "no audio output" message as a modal box during start-up. Nothing else proceeds until the user answers it, and it comes back at every start, even when nothing has changed. That is tiresome for a user who knowingly works without sound. The message should only inform: the start should carry on with the box beside the window. It should appear once for a given silent set-up, and again only after a start that did sound. Closing the main window while the message is up should end the program, message included.

At the moment the no-sound message is shown modally while the program starts. The test for it shows this. It starts a QTimer that polls QApplication::activeModalWidget() every 20 ms, casts the result to QMessageBox, records its text, saves a picture and accepts it, all while Start is still running. Start only returns after the box has been answered, so the user meets a blocking question that merely reports a fact. Nothing is remembered between starts, and the whole-session test expects the same box again at the next start.

The behaviour I want is a non-modal notice owned by the main window. It is up when Start returns, and nothing modal is waiting. The test can then find it directly instead of racing a timer. I will give it a fixed object name, "NoticeBox", and look it up among the main window's QMessageBox children, taking the visible one. The test checks that the text contains "no audio output", that activeModalWidget() is null, and still saves no-sound-message.png so the picture stays available. The test accepts the box and closes the window itself at the end.

Showing the message once per set-up means remembering what was told across starts. The memory belongs next to the program's other state, but tests must not write into the user's real store. I will let the options carry a path for this first-run record, and in the fixture point it at a file in the test's data folder. A start that does produce sound clears the record, so a later silent start tells the user again. A silent start whose set-up differs from the one recorded should also be told. The new test only repeats the same driver, though, so that case is stated in its comment without being exercised. It probably deserves a row of its own once I know how the set-up is compared.

Closing while the notice is up is the awkward case. A modal box used to rule it out. Now the user can close the main window with the message still open, and the program must not be left holding a stray window. The test keeps a QPointer to the box and requires that after MainWindow().close() returns true and the window is hidden, the box is either gone or hidden. The QPointer matters because the box may well be deleted together with its parent.

The new test walks through a table of starts. The first silent start with "no-such-driver" is told and then closed with the message up. The second and third are not told. After that comes a start with the default options, which sounds and shows no notice, and then one more silent start, which is told again. It uses SCOPED_TRACE so a failure names the step. It skips when no General MIDI sound font is installed, like its neighbour.

Other tests have to follow. The whole-session test no longer expects a QMessageBox among its modal answers at the first start. Instead it waits for a visible notice among the top-level widgets, takes a shot of it, clicks OK, and waits for it to go. At the next start it expects no notice, since the same set-up was already told. In the program itself, the start path has to show the box non-modally, record and clear the first-run state, and let a close take the notice with it.